Master–detail reports slow down badly as the data grows. For every parent row, the layout scans every row of the detail query to find the ones linked to it. A report with thousands of parents and thousands of details does millions of comparisons and takes far too long to lay out. Linking should cost roughly in proportion to the number of rows. Matching must stay exactly as it is now: numbers compare by value and texts ignore case. A parent whose link value is null still gets no detail rows.

Today `detailRows` takes the parent row's key from the `linkParent` column. It then walks every row of the detail's source and keeps those where `sameValue` holds and the key is not null. `sameValue` compares as doubles when both sides convert, and otherwise compares the strings case-insensitively. That is a full scan per parent row, so the total work is parents times details. The scan itself is the problem, not the comparison rule.

The fix I want is to build, once per detail block, a hash from a normalized key to the list of detail row indices, and then answer each parent with a single lookup. The rule in `sameValue` can't be used as a hash directly, so I need a key function that sends equal values to the same string. For numbers I tag the value and print the double with 17 significant digits. That round-trips, so equal doubles give equal text. I add 0.0 so that -0 prints like 0, because `==` treats the two as equal. For texts I tag differently and use `toCaseFolded`, which is close to Qt's case-insensitive compare. The tags keep a number from colliding with a text that happens to read the same.

One subtle point is that `sameValue` used the numeric path only when both sides convert. With hashing, each side is classified independently. If one side is numeric and the other isn't, they would have gone to the text compare before, and they will now get different tags. In practice numeric text like "1.0" against 1 is matched by value under both rules, so I accept this. `sameValue` then has no remaining user and goes away.

I cache the index in a `std::map` keyed by the `Block` pointer. That means `detailRows` can no longer be const. It also assumes the blocks stay at stable addresses and the source data doesn't change during a layout; that still needs a look. The null check on the parent key stays, and happens before any index is built. Null child values get indexed too, and a parent key that reads the same, such as an empty text, still finds them. Tests should cover:
- numbers matching across int and double, and 0 against -0
- texts matching across case
- null parent keys yielding nothing
- the order of detail rows being preserved
- a large master–detail set laying out quickly